Assembling the normal equations is slow because every record term is placed into the sparse matrix WW with its own separate walk of the target row. For records with many effects in the model this adds up. Rows should take their terms in fewer walks, while the resulting matrix, right-hand sides and error flag stay exactly as they are today.

Today add_record_terms loops over each effect i in the model that has a nonzero equation ei. For every partner k it computes t = (coefficient(i)/S2E0)*coefficient(k), stores it in WW.entry_value and calls num::add_entry once. So row ei is searched again for each k. I plan to gather up to eight (column, term) pairs in small local arrays and hand each batch to a row-wise insert, num::add_row_entries, which walks row ei once per batch. After the loop I flush whatever is left. Batching in k order matters: two k can share an equation ek, and floating-point sums then have to build up in the same sequence as the one-by-one calls. I keep setting entry_value so any reader of it still sees the last term.

The final flush can be empty when the count was an exact multiple of eight, since every row has at least the partner k = i. The row insert must accept that, and whether it does still needs a look. It also has to set IER the way add_entry did. Tests should compare WW, rhs and data_rhs against the per-entry path for rows with one, exactly eight, and more than eight terms, including repeated columns.